The print dialog offers "Impostazioni foglio" only when it sees that its parent widget is a preview window with sheet settings. A print service that puts up the dialog over some other parent loses the button, even though the preview it prints for has sheet settings. The button should depend on what the preview actually offers, not on which widget happens to be the dialog's parent.

Today `PrintDialog::createBottomRow` calls `qobject_cast` on its parent to get a `PreviewWindow`, checks `hasSheetSettings()`, and wires the button to `openSheetSettings`. That ties the dialog to the preview class. It also means the button's presence rests on parenting, not on the document being printed. `runPrintDialog` receives only `currentPage` from the `ShownDocument`, so it has nothing to pass along. I want the preview to say what it offers through `ShownDocument`. It gets a callable `sheetSettings` that opens the preview's settings over a given widget, and it stays empty when the preview has none. The dialog takes that callable in its constructor and shows the button only when the callable is set. Compared with keeping the cast, this drops the dialog's dependency on `PreviewWindow` and works for any parent.

In this file, `runPrintDialog` takes the whole `ShownDocument`, passes `shown.sheetSettings` to the dialog, and uses `shown.currentPage` for the options. The header declaration changes to match. `PreviewWindow::printPages` must fill in the callable when `hasSheetSettings()` is true. Tests should drive printing through the preview's print button with a fake print service. They should check that the button appears with the text "Impostazioni foglio" and opens the settings when the preview has them. They should also check that a preview without sheet settings, including a plain file preview, gets no button.